The Win32 window tests decide that a form has become active by waiting for `form->TapSizeCount` to reach 17. That number is only a side effect of what the form's activation handler happens to fill in, and it has nothing to do with activation itself. If the handler changes, the tests break or pass for the wrong reason. The tests should instead wait for the window's real activation, meaning the form's OnActivate handler has actually run.

Today `Show()` and the `Win32FirstShow` test poll `TapSizeCount == 17` inside `WaitFor`. In the first-show test this appears twice: once alongside the iconic check, and once after `SW_RESTORE`, where a minimised window only gets filled in on restore. The magic 17 ties the tests to the handler's current output. A sibling test file has the same wait. So I want a shared helper in the waiting header that wraps the form's existing OnActivate, chains to the original handler, and records that it ran. The test then waits on that flag.

The helper has to be set before `ShowForm`, or the activation could be missed. Its flag lives in a `shared_ptr`, because the wrapped lambda outlives the watch object's scope inside the form. The flag is set by a destructor guard, so a handler that throws still counts as run. The wrapper needs `ui/Form.h` and `<memory>`. Because the watch object is callable, it can be passed to `WaitFor` directly. The tests should pin down that focus lands on ボルト and that `Image1` is visible after restore. Both checks stay as they are and now no longer depend on a count.